Adding files to the queue filters only by file extension. A folder, a named pipe or a link to a device whose name ends in ".mov" is accepted as a movie job. That job can never be read: opening a pipe waits for a writer, and a device is read without end. The queue should refuse anything that is not a regular file. These paths should be returned with the unsupported types so the user is told, and the queue should still be saved.

Today `Coordinator::addFiles` accepts a path when its lower-cased extension is a supported media type. Anything else it skips and returns, in order. The only guard against folders sits in the GUI's `queueFiles`, which splits out directories with `is_directory` before calling `addFiles`. Pipes and devices get through that check. The watch folder and any other caller get no check at all. The fix belongs in `addFiles` itself: a path that names no regular file goes back with the refused list, whatever its extension. The GUI pre-filter then becomes redundant and can collapse to a single call. Filtering once in the queue is better than repeating the folder check at each caller.

The check has to follow symlinks, because a link to `/dev/zero` named "tape.mov" must count as a device. It must also only query the file's status and never open it, so nothing blocks on a pipe. The header comment on `addFiles` should say these paths are refused.

In the queue test I'll add a row that gives a folder, a FIFO and a symlink to `/dev/zero`, all named ".mov", with `Duplicates::allowed`. The test should pin down that the queue is unchanged, all three come back in the order given, and the queue is still saved.